On POSIX, the command line is joined from the program's arguments the first time it is asked for. If memory runs out at that point, the whole process ends with an exit code. It should instead be reported as an ordinary out-of-memory runtime error at the program's call, like any other allocation that fails.

Today GetCommandLineA builds the line lazily. On the first call it sums the argument lengths, allocates the result with HeapAlloc and joins the arguments into it. If HeapAlloc refuses, it calls ExitProcess(err_out_of_memory). That is why this platform file includes the services' "errors.h". It also ends the run without the usual error report, and the comment justifying that no longer holds, because nothing is joined before the program starts. I want GetCommandLineA to simply return nullptr on refusal and leave the heap's last error as it is. command_line probably stays null, so a later call tries again. Then the platform layer no longer needs errors.h. The command-line service checks for null and raises err_out_of_memory through raise_run_error. param_count and param_str are marked noinline and pass __builtin_return_address(0), so the error points at the caller's call.

The empty program name keeps its "headcopy" substitute, but I reword its comment. The old rationale said the splitter skips "". That stops being true now that split_program_name treats a leading separator, or "" followed by a non-word byte, as an empty name. The substitute now just mirrors Win32, where a system-made line starts with a word.

Tests should force the allocation to fail and check three things:
- param_count and param_str(non-zero) raise out-of-memory at the caller.
- param_str(0) does not raise, since it uses GetModuleFileNameA instead.
- Lines starting with "" or a separator count and index their parameters correctly.